The command-line tool keeps its own tables for naming WSP content types, parameters, character sets and multipart-entry header fields, while the codec now has tables of its own for these. The tool's names should always match what the codec understands.

Today this header in the mmsctl namespace declares four naming functions: ContentTypeName, ParameterName, CharsetName and WspHeaderName. They are probably backed by tables in the tool's own source. The codec in mms::codec now declares functions with the same names and signatures in codec/header_table.h, each returning null for an unknown code. Two copies of the same tables will drift apart, and the tool would then print names the decoder does not agree with. I keep HeaderValueName, since it names MMS header value bytes and the codec offers nothing for that.

I could rewrite each call site to use mms::codec:: directly. Bringing the four names into mmsctl with using-declarations is less work, because existing callers keep compiling unchanged. The signatures still need a check: ParameterName and WspHeaderName take uint8_t, and ContentTypeName and CharsetName take uint32_t, as before. The tool's old definitions must be deleted, or they will clash with the using-declarations. Callers must also be checked for how they handle a null return. A test should show that the tool prints the same name the codec gives for a few codes, such as charset 106 and content type 0x23, and that it handles an unknown code without crashing.